The way item lines are read is being made faster: labels, brackets and the characters a label cannot carry are now looked for many bytes at a time, in blocks of 16 and 32. The text cases this suite reads are mostly short or hand-picked, so they rarely put brackets near those block edges and do not look like a large site's menu. Before relying on the faster reading, the suite needs texts that match real large menus and texts with brackets in odd orders at every offset, so that any difference from the old results shows up.

The parameterised suite runs each TextCase through the same checks. Today the cases are short labels, very long lines, invalid and deep levels, and one line of every plain link kind. None of them has many lines with labels of 20 to 60 characters, query strings, targets and pictures. None moves a bracket byte by byte across the 16- and 32-byte blocks that the new reading scans. The new overload of labelAndRemainder takes the positions of the first "[" and "]" as found by a scan. It has its own branches: no close, close before open, no open. Each of those needs a line that reaches it. This file does not show exactly what the suite compares per text, probably the result of reading against what the text should give, so I only add inputs and keep the checks as they are.

For the realistic side I write richText. It is deterministic rather than random like the benchmark's generator, so a failure always points at the same line. There are 40 lines. The level climbs by one up to 12 over the first 13 lines. After that it climbs, except on every third line, where it falls back to a quarter of itself. This exercises both deep nesting and large jumps back up. The first label is a run of 20 + (i*11)%41 'E' characters, so 20 to 60, followed by " & more", and the second is 80 minus that run, so the "[" lands at many different offsets. Links carry "?id=...&lang=de&sort=name". Lines with i%4 != 0 get ",_blank". A top-level line without a target still gets an empty "," so its picture field stays in place. Top-level lines get a picture. Below the top level, lines with i%9 == 4 are separators "-[-]". Lines end in CRLF. The level arithmetic uses std::min, so I need the <algorithm> include.

For the bracket edge cases I write bracketsText. It covers the ordinary shape, a close before any open, a close between text and open, a nested open, a second close, no brackets, brackets at the very start, an open with nothing after it, a lone close, empty brackets "[]", and an open that is never closed. Each shape is prefixed with 0 to 39 'p' characters, with a tab on odd pads, so every shape is tried at every offset across a 32-byte block. The tab also moves some lines one level down.

Both go in as new TextCase entries, "RichLines" and "BracketsInEveryOrder", next to DeepIndentation. The LabelCharactersTest sweep in the other test file covers the unfit-character search alone. These cases cover the same scanning as part of whole texts.